Loading the food files decodes the whole Swiss nutrient list (NwChDb.dat) into text lines up front, even though startup and the PDF run only need its line count and header line. Decoding should wait until the texts are actually needed, so startup gets cheaper, without changing results.

Today FoodStore keeps m_swissLines as a fully decoded QStringList. The callers that only check emptiness or read line 0 (the empty-list check in LoadData, the print header in RunPdf and OpenSeveralDays) still pay for decoding every line. The index is already built only on request, so most of a run never needs the Swiss texts until a search happens. I hold the raw bytes in a DeferredTextLines instead. It knows the count, encoding and first line from a cheap outline pass, and it decodes the full list once, on demand. Its state sits behind a shared pointer, so the index built through BuildDeferredFoodIndex decodes the same list rather than making a second copy.

FoodStore gets swissLineCount and swissHeaderLine. Those callers switch to them. swissLines() keeps its signature but decodes on the first call. An empty file must give a count of 0 and an empty header. A test should check that the count and header read before decoding match the decoded list's size and first line.